Tests that check a unit's pathfinding against the literal step-by-step flood each have to repeat the same comparison: run the reference flood on a copy of the unit's walk state, run cHumanoide::TrouverTrajet, then compare every walk entry, the goal, task and order, and whether the "impossible de trouver un chemin 002" message was logged to output/Fatal_Errors.txt. I want one reusable test-support check that does all of this from the same starting state, reports each difference as a test failure, and tells the caller whether the walk succeeded. That keeps the pathfinding tests short and consistent.

The support file already offers WalkStateOf, which snapshots a unit into a WalkState, and LiteralTrouverTrajet, which runs the reference flood and walk back on that state. It fills trajet, x_objectif, y_objectif, tache and ordre, and sets walk_back_gave_up. What is missing is the step that holds the real unit up against that result. Right now every test has to write that comparison itself, and the log message is the awkward part. The real TrouverTrajet reports a failed walk back only by appending a line to output/Fatal_Errors.txt, so the only way to see it is to read the file.

I'll add two helpers. WalkBackMessages reads the log with ReadBytes from support/files.h and counts occurrences of the exact message string, trailing newline included. WalksAsLiteral snapshots the unit, runs the literal flood on the snapshot, and counts messages. Then it calls unit.TrouverTrajet and compares afterwards. Taking a before/after difference, rather than an absolute count or truncating the file, keeps tests independent of earlier writes to the log. The expected difference is 1 when walk_back_gave_up is set and 0 otherwise. The search restarts at at + 1, so this is a plain occurrence count of the full message.

For the walk itself I compare entry by entry up to kPathLength. Each PathCell becomes a std::pair through a small Entry helper, so the check can use EXPECT_EQ and print readable values with the failing index. I stop at the first mismatch: once the walks diverge, every later entry would also fail and only add noise. Goal, task and order are compared in one go with std::tie, which gives a single failure with both tuples printed. Everything uses EXPECT rather than ASSERT, so the function can still return a bool and be called inside conditions.

The return value is unit.Tache != SANS_TACHE. This lets a test branch on whether the unit kept its task, that is, whether the walk succeeded. The header needs the two declarations and gtest, <tuple> and files.h need including. Tests built on this should cover a reachable goal, a goal that forces a walk back that gives up, and goals near the map edge.